The conversion state lives in process-wide globals: the app folder, the options, paper and extents, the attribute table and the DXF model. Every test has to reset them with UnitValReset and set the global AppDir, and any state a test leaves behind can leak into the next one. The state should belong to each conversion and each form, so tests can run without global resets.

Right now the load-failure test loops over the load cases. For each one it calls UnitValReset, points the global AppDir at the temporary folder, builds a TForm1, and runs JwInit. After the loop it calls UnitValReset again so later tests start clean. That is only needed because the form reads and writes globals declared in util/UnitVal.h. The conversion state is moving onto the form and its context, with the app folder on the form and the options under Ctx.Opt. Once it does, this test has nothing global to reset.

So I drop the UnitVal.h include and both resets. I set form.AppDir on the new form before JwInit, which matters because JwInit probably makes the TEMP image folder under AppDir. Each case builds a fresh form, so one case's state cannot carry into the next. The test still checks the same things: loading the bad file fails, and no out.dxf is written for any format. The other test files need the same rework onto TConvContext.